The two routines in TFXmlEditor that show the "validating" and "converting" notices repeat the same refresh sequence line for line. This is a pure refactor. Any fix to how a notice is shown should land in one place, with both notices behaving exactly as they do today.

Today ExibirAvisoValidando and ExibirAvisoConvertendo each do the same five things. They pass their notice kind to FMensagens.ExibirAviso, then call FModel->Reiniciar, SelecionarPrimeiraLinha and AjustarAlturasVisiveis. Last, they force a repaint of FGrid's viewport when the grid is visible and updates are enabled. The only difference is the TAviso value, avValidando versus avConvertendo. The comment explaining the forced repaint (the following run blocks the main thread) sits only in the validating copy, which shows the copies are already drifting apart.

I'll add one private ExibirAviso(TAviso) that holds the shared sequence and the comment. The two named routines become one-line wrappers, so their callers don't change. I'm keeping the wrappers instead of making callers pass the enum directly, which keeps the change local. The header needs the new member declared, and TAviso must be visible there. Behaviour stays identical. A test should confirm that each wrapper still shows the right notice, selects the first row, and repaints only when the grid is visible with updates enabled.